The toolpath LOD tests check related facts with runs of separate assertions. A pen check, a run's endpoint checks, and the "not running and still matches" check each take several EXPECT or ASSERT lines. The edit loop uses if/else branches just to say that only the restore keeps a result. When one of these fails, the report is scattered and does not say which run broke. I want these checks stated as single, compact assertions that still test exactly the same facts, so the tests read as one claim per fact and a failure names what went wrong.

The LOD tests currently check related facts one by one. In EveryLevelStaysWithinItsToleranceAndKeepsEveryRun, the pen feeds are two EXPECT_EQ calls on lowFeed and highFeed. Inside the per-run loop there are three ASSERTs for pen equality and for the front and back vertices. In APreparationOfAnEditedToolpathIsDropped, Running() and Matches() are checked separately after the first Take. Inside the edit loop, an if/else expects r.lod true only when e == 4, and a separate if block checks kept.source for e < 4. None of this is wrong. It is just wordy, and in the run loop a failure does not say which run index failed.

The same tightening is going into other test files. They compare groups of values as std::tuple, and in one a shared load helper replaces a repeated Write-then-LoadNcCommand pair. I follow the same approach here. The two feeds become one EXPECT_EQ of std::tuple(lowFeed, highFeed) against std::tuple(300, 2000), which needs the tuple header included. On a mismatch, gtest prints both tuples, so the message shows both values at once.

For the run loop I fold the three checks into one ASSERT_TRUE conjunction and stream "run " << r, so a failure names the run. I use a conjunction rather than a tuple because Same is a predicate on vertices, not a value to compare. This loses the separate report of which of the three parts failed, but the run index is the more useful clue. ASSERT_TRUE keeps the fatal behaviour. That matters because the vertex walk that follows relies on pen and endpoints agreeing.

In the edit loop, the branch collapses to EXPECT_EQ(bool(r.lod), e == 4). This is exact: index 4 is the restore, where the pages are the ones the walk read, so only that edit keeps a result. The two explanatory comments merge above it. The kept-source check stays conditional on e < 4, now on one line. The "not running and matches" pair becomes one EXPECT_TRUE over both conditions. One edge case matters here: kept.source is only dereferenced after ASSERT_TRUE(kept.lod), and since Running() is checked first in the same expression, a still-running preparer gives a plain false rather than something new.

No production code changes. Every assertion must still pin down the same facts as before: feeds 300 and 2000, each kept run matching the walk's pen and endpoints, a lod only after the restore, and the pre-edit copy failing to match for e below 4. The count check of six finished preparations stays as it is.